Two decoding gaps need fixing. JPEGs from phones and cameras carry an Exif orientation tag, and the decoder should honour it so pictures come out upright, with the info reader reporting the same width and height as a full decode. A missing, out-of-range or malformed tag must leave the image as stored. Separately, a PNG can mark a palette entry or a 16-bit grey key as transparent even though an opaque pixel decodes to the same 8-bit colour. The transparent pixels must then get a distinct transparent colour, or opaque pixels vanish. GIF already handles this case.

The decode tests already check that `readInfoMemory` agrees with `decodeMemory` on size. There is also `gifTransparentEntryRepeatsOpaqueColour`, which shows the expected behaviour when a transparent entry repeats an opaque colour. Nothing covers Exif orientation in JPEG or the matching transparency clash in PNG. Those are the two behaviours I want pinned down. The decoder side needs its own look to confirm where the orientation is applied and how the transparent key is chosen for PNG.

For orientation I need a JPEG I fully control. I'll draw a 48 by 32 bitmap of six flat 16-pixel blocks, "ABC/DEF". I encode it with `encodeJpeg` at quality 100 and splice an APP1 "Exif\0\0" segment in right after SOI. The length field counts the two length bytes, the six-byte header and the TIFF body. I read the result back by sampling the centre of each block and picking the nearest of the six colours, which gives a layout string such as "DA/EB/FC". Block sizes that line up with JPEG blocks and centre sampling keep compression noise from flipping a letter. This is sturdier than comparing pixels exactly.

The TIFF body is built by hand. It has a byte-order mark, 42, an IFD0 offset of 8, one entry for tag 0x0112 of type SHORT with count 1 and the value, and a zero next-IFD offset. Building it both ways lets one row check big-endian parsing. The eight orientations each get an expected layout. Values 5 to 8 swap width and height, so every row also asserts that `readInfoMemory` reports the same size as the decode. Otherwise the info path could lag behind the decode path.

The malformed cases matter as much as the good ones. Value 9 is out of range, and the image should stay "ABC/DEF". Setting byte 4 to 0xF0 moves IFD0 beyond the segment. Cutting the TIFF to 14 bytes keeps the header, the entry count, the tag and the type, but drops the count and value. All three must fall back to the stored orientation rather than throw or read past the buffer.

For PNG, `encodePng` won't produce these inputs, so I'll write the chunks myself. zlib's `crc32` and `compress` handle the checksum and the single filter-0 row of a 2 by 1 image. That means the test now includes zlib.h and its build target probably has to link zlib; I'll check the test build file. Nothing in this file uses `<fstream>` any more, so that include goes. The first case is a palette of {red, red} where tRNS makes entry 1 fully transparent, with pixels 0 and 1. The second is 16-bit grey with key 0x1234 and an opaque sample 0x1260. Both samples reduce to 0x12 at eight bits, which is exactly the clash.

Both PNG rows share one check, mirroring the GIF test. Pixel 0 is the opaque colour. A transparent colour is present. Pixel 1 equals it. And it differs from the opaque colour. The check does not fix which replacement colour is chosen, only that it is distinct, so the decoder is free to pick any unused value.